Changing the model through Model Information can wipe unsaved work without asking. A full re-initialisation replaces the image, and the user's edits are lost even though New asks before doing the same. A band change keeps the channels, but the user is never told which ones now fall outside the new band. Ask to save before a re-initialisation, and name the out-of-band channels after a band change.

Today OnModelInformation runs the dialog. On accept it closes the editors, calls ApplyModelChange with dlg.Code() and then ImageReplaced. There is no save prompt, even when the code carries kModelReinitialise and the image is rebuilt from scratch. The New command already guards this with PassSaveChangesPrompt, so I reuse that rather than adding a new confirmation. I call it only when kModelReinitialise is set, before CloseAllEditors, so that cancelling the prompt leaves everything open and untouched. I read the code once into a local.

For the band case, I check only when kModelBandChanged is set and no re-initialisation happened. A re-initialised image has fresh channels, so there is nothing to report. After ImageReplaced I build a ChannelStore on the image and collect ChannelsOutsideBand from the new ChannelBand header. If any are found, I show Notice with text 676 formatted through ChannelNumberList. The paste path in the channel view uses the same message.

Tests should pin the order of prompts. The existing option-board test needs a second answer (No, do not save) after the confirmation. A new test should change band and check that the out-of-band channels are named.